The high-score table's frame runs too close to the right edge of the screen and is not fully inside it. Scores are centred in their column, so long scores can crowd the frame. The table should sit wholly on screen with a margin, and scores should line up on a fixed right edge inside their column. The text-fit test has to check the new score layout.

Today the test works out the score column's room as twice the smaller distance from kScoreCentreX to either rule of the column. That only makes sense while scores are centred. The layout is moving: the table goes up and gets narrower, so the score column now ends at 778 rather than 794. Scores will also end at kScoreRightX (766) and grow to the left. Because of that, kScoreCentreX goes away and the centred formula stops describing what the game draws.

The test should cover two things. First, the right edge sits at least 8 pixels inside the column's right rule. Second, the room a score has is the span from the column's left rule to that right edge. The widest sample score, "9999999" in style 17, must still fit with 8 pixels to spare. I will keep the name check as it is, because names are still centred. The table art will centre its score heading on kScoreHeadX, so that must change along with this.